Every place that shows a message box during a serial transfer opens a TransferGuard::EventsOpen and then calls platform::MsgBox by hand. The radio document, the failure trap and the port code each have their own copy. A caller that leaves out the guard lets a click behind the box start a second transfer. Showing a box with the line closed should be one shared call that every caller goes through.

In this header, radiodoc::message opens a TransferGuard::EventsOpen and then calls platform::MsgBox. The failure trap's header has an inline showFailure that does the same thing with vbOKOnly. Another unit has a showFailure with vbExclamation. The open-line code, CommOutput, the firmware warning, WindowTransfer and ModuleWindowBase::CommandWrite each inline the guard-plus-box pair. Keeping the guard in step with the box depends on each caller remembering it. The rule belongs to TransferGuard, so I am putting a static TransferGuard::message there, with the same defaults as radiodoc::message (vbOKOnly, empty title). Making radiodoc::message the shared helper instead would drag the radio document's namespace into link and shell code.

With the helper in place, radiodoc::message goes away. This header then no longer needs TransferGuard.h, MsgBox.h, QString or cstdint. QString probably still arrives through PlatformError.h, because fail takes a QString. The document source has to include TransferGuard.h itself and call TransferGuard::message. Each caller must keep its own style flags (exclamation, critical, or plain OK). A test should check that the guard's event-open count is raised while the box is up and back to zero after, and that a transfer started from within is refused.